The model window shows blank resonance-tolerance cells for the tuned loops. Today the sensitivity is only ever computed around the calculator's untuned design. Each tuned loop should show how far it may be off, with the slope taken around the tuned scale factors and per millimetre of that loop's own perimeter.

SensitivityRunner::Start takes an index, the design and its figures. It queues ComputeResonanceSensitivity on the pool with the quick points and half span. That function always steps each scale factor by 1 % either side of 1.0 and divides by the unscaled loop perimeter, so the slope belongs to the design, not to the tuned antenna. For a tuned row the slope per millimetre would be wrong: it is taken at other factors and over another perimeter. So the tuned row leaves both cells empty. I am giving ComputeResonanceSensitivity a LoopScales `around` that defaults to {}, so existing callers keep their behaviour. Start gains the same parameter, captures it by value in the lambda, and passes it through. The alternative, building a scaled LoopDesign, does not fit: BuildScaledGeometry already applies scales to the design.

Inside, the dimensions need ScaledDimensions with `around`. The stepped factors multiply the tuned ones by 1±Step, so the step stays a relative 1 % of each loop. Callers of Start probably need updating to pass the tuned scales for the tuned row. A test with a fake engine whose resonance follows powers 0.4 and 0.6 of the two factors should pin both slopes to −power × resonance over the tuned perimeter, with four runs. The window test should wait for the tolerance texts to appear asynchronously.